The corner of each card on the basics hub shows the item's count, but any value the server sends goes straight onto the card. A count stored as a real number, such as 12.0 or 11.5, a negative count, or one too large for a 64-bit integer can show up as odd or wrapped text. The corner should show a plain whole number: round reals, and show nothing when the count is negative or out of range. Text labels such as "26 lettres" should still appear as sent.

Right now the card builder passes field(t, "n") through the generic str() helper whenever the item is not done. That helper is meant for text. For a number it probably prints whatever form the JSON holds, so a real prints as 12.0 or 11.5, and a value past the 64-bit range probably prints in exponent or wrapped form. None of that makes sense as a count in a small corner label.

I want one static function on BasicsHubScreen, cornerText, so the rule can be tested without building widgets. A value that is not a number still goes through str(). That keeps text labels as they are and makes a missing value come out empty. A number goes through asRounded with -1 as the fallback. I expect that helper to round to a qint64 and return the fallback for anything it cannot hold, which is worth confirming. Any negative result, whether a real negative or the fallback, gives an empty string. Otherwise the corner shows the integer. The done check mark is not affected. Only the non-done branch in the card builder changes.

The data-driven test has to pin down the edges. 12.0 gives "12" and 11.5 rounds to "12". 0 is shown. 2^63−1 is shown in full. 2^64−1 and 2^64 must be blank rather than wrapped, and so must ±1e308, −2^63 and −3. A JSON string is shown verbatim and null is blank. The test file also needs to include the hub header.